The gkf `render` and `export` commands ignore kerning, so rendered text and exported BMFont descriptors have unkerned pairs such as "AV". Users want a `--kerning FONT` option on both commands. It should take the pairs from the source font the .gkf file was made from. Help text and usage lines need to document it. A FONT that is not the file's source should be refused.

The command table describes each command with its options, operand counts, usage string and help text. Today `render` takes no options, and `export` takes only `--format` and `--json`. Nothing lets a user point at the source font to get kerning pairs, because the .gkf file alone does not carry them. I am adding a shared `kerning_option` entry, taking the value FONT, next to `json_option` and `format_option`. I am adding it to the option lists of both `render` and `export`, so the existing option parsing handles it. Then `--kerning` without a value fails with "needs a value", and `info` keeps rejecting it as unknown. Putting it in the table rather than parsing it inside each run function keeps the usage errors and help layout uniform.

The usage strings gain "[--kerning FONT]". The render line then grows too long for the help column, so its description drops to the next line, as export's already does. Each description gains a clause for --kerning. Tests must pin the exact help and usage text, the missing-value error, and that `info` rejects the option. The run functions fetch the pairs through a helper, and export hands them to the descriptor. A FONT that is not the file's should be refused with status 1 before anything is written. The files-read list passed to output writing probably needs to include FONT as well as the .gkf path.